The tests reach global state through accessor calls such as Graphics().d3dDevice and Program().nightMode. This is verbose and does not match how the production code names the same state. The tests should refer to these fields by their plain names, so setup and teardown read naturally. Behaviour should not change.

In this test file, BeginFrameWithZeroKeepsThePicture points the shared graphics state at the fixture's device and sets the depth-clear flags, both through Graphics(). At the end it clears the device pointer the same way. The other test files do the same with Program(), Plugins() and Textures(). The tests need a shared set of short names that refer to those fields, and state_names.h is the header that will supply them. So I include it here and write d3dDevice and deviceSetup directly. I am assuming the short names are references or aliases to the same storage, not copies. I should check that in the header, because the assignments have to reach the real device state that BeginFrame and EndFrame read.

This is a rename only. The clear colours, the 0xff000000 pixel expectation and the return-value checks stay as they are, so the existing assertions will check that the aliasing works. One risk is name collisions: the fixture has a member called device, and if the header brings a bare name into scope that also exists locally or in the fixture, it could shadow it quietly. I will leave any accessor uses that still read correctly untouched elsewhere. The deviceType checks and the PluginList loop, for example, keep the long form.